Some valid PCM WAVE files are refused. Files whose format chunk uses WAVE_FORMAT_EXTENSIBLE with a plain PCM sub-format should be read as PCM, and they are not. Reading RIFF chunks is also done in more than one place, each in its own way. MP3 inside WAV as ffmpeg writes it, with a LIST chunk before "data", should be found by walking the chunks rather than by expecting fixed offsets. All RIFF readers should agree on odd-length padding, on chunks that claim more bytes than the file holds, and on files that are not RIFF or not the expected form type.

The PCM WAVE finder walks the RIFF chunks itself to find "fmt " and "data". The MP3 source probably has its own RIFF handling, and the fuzz harness describes it as a set of fixed layouts with "data" at known offsets. An ffmpeg-style MP3 in WAV has an 18-byte format chunk followed by a LIST chunk of variable size. That is exactly the case a fixed-offset reader misses. I want one walk that both readers use, so that padding, truncation and form-type checks are decided in one place.

The walk is a small iterator, RiffChunkWalk. It is built from the bytes, their length and the expected form type, and Next hands out a RiffChunk with its id, bodyOffset and stated bodyBytes. Odd lengths are padded to even before the next header. It returns false when there is no RIFF header, when the form type is different (asking for "AVI " on a WAVE file), or when there is no room for another chunk header. A buffer of 11 bytes cannot even hold the 12-byte RIFF header, so it yields nothing.

A chunk whose stated length runs past the end of the file is the tricky case. Refusing it would lose truncated downloads whose "data" chunk is simply cut short. So the walk hands that chunk out with its stated length, and it is the last chunk handed out. Callers then ask BytesIn(fileSize) for what is really present. Keeping the stated length and the present length apart means no caller has to recompute the clamp, and the walk never advances past the file end.

The format tag gets the same kind of central helper. WaveFormatTag reads the tag from a format chunk. When it is 0xFFFE and the chunk is long enough to hold the sub-format GUID, it returns the GUID's first two bytes, so extensible PCM reads as 1. When the file is cut before the sub-format, it leaves 0xFFFE, and the PCM finder refuses the file as before instead of guessing. I check only the first two GUID bytes, in line with the existing plain-tag comparison. The other checks in the PCM finder, on channels, rate and bits, still apply to the extensible case.

Beyond the PCM finder, the MP3 source's RIFF path has to move onto the walk. The fuzz harness gets an eighth layout, layout 7, for the ffmpeg shape: an 18-byte format chunk, a LIST chunk of 4 + (layout >> 5) × 2 bytes, then "data". Layout 0 keeps covering other signatures and raw streams.

Tests should pin the walk exactly. One file holds an odd-length chunk, an even one and a "huge" one claiming 0xFFFFFFF0 bytes. The test expects ids "odd ", "even", "huge", body offsets 20, 32, 42, stated lengths 3, 2, 0xFFFFFFF0, and in-file lengths 3, 2, 4. The same bytes under "AVI " and an 11-byte prefix must give no chunks. A second test builds a 40-byte extensible format chunk with a PCM sub-format. It expects tag 1 with the full buffer and 0xFFFE when the buffer is cut to 40 bytes. Once a "data" chunk is appended, the whole file must be found as PCM.